The editor still behaves like a bare loader. Unloading, dropping another archive or closing the window silently throws away unsaved edits. A file that fails to load gives no visible reason. The window title does not show which archive is open or whether it has changes. The start screen's "Choose file" button can still react to Space after a project is loaded. Clearing a setting such as the description should be stored like any other edit. Opening a second archive should fully replace the first. The window should also be larger, at 1200×640. These behaviours need end-to-end tests driven by real mouse and keyboard input.

The GUI test today loads the editor window and checks that it is titled "Tando Project Editor" at 800×480. Its journeys mostly call `AppState` directly, or drop URLs onto the window. Before each journey, `init` only unloads the project and confirms that the start screen is back. `AppState` is gaining a last error, a modified flag and a file name, which drive the title and an unsaved-changes question. None of that is exercised from the user's side yet, and the expected window size moves to 1200×640.

I want the new tests to act as a user does: a real mouse click at an item's centre, Ctrl+O, Ctrl+S, Escape and Space, and text typed into fields. Calling `loadProject` or setting properties would skip the very wiring that tends to break, such as shortcuts, focus and button handlers. For a setting field, I find the row whose `label` matches and that has a `value`. Inside that row I take the item that has a `maximumLength`. To type into it, I select all with Ctrl+A, press Backspace, then type the characters one by one. With an empty string, that same helper clears the field, which is exactly the cleared-description case.

The plain text lookup has a catch. Hidden screens keep their items, so `itemWithText` can return the start screen's invisible "Choose file" button, or a "Cancel" that sits on no visible dialog. I therefore add a lookup that also requires `isVisible()`. I use it for anything a user must see: the unsaved question, device labels in the table, "Successfully saved", the error text on the start screen, and the dialog buttons. My click helper also asserts visibility, so a test cannot pass by clicking something the user could not reach.

Focus is the delicate part. Shortcuts go only to the active window, and a file dialog from an earlier journey may have taken activation. So `init` now requests activation and waits for it. The Space test relies on this in a specific way. It focuses "Choose file", opens the dialog with Space and loads the sample. It then reactivates the window and checks that the hidden button no longer has focus. A second Space must not open a dialog: after a short wait the answerer should have gone unanswered, the five devices should still be there, and the edited label should be untouched.

For a second project I build a small archive with `ProjectFixture`: one Tando device labelled "Side", under other settings. That lets the open-over test show that only "Side" appears, "Stage Left" is gone, the Name field reads "Side Stage", and the title names other.tgz. The failed-load test writes a file that is not an archive and drops it. It then expects no loaded project, a non-empty `lastError` shown on the visible start screen, and the start screen itself.

The unsaved-edits journey is data-driven. With no edit, "Unload Project" must go straight to the start screen with no question. With a typed name, the journey covers each answer in turn:
- Cancel keeps the edit.
- Closing the window raises the question, leaves the window visible, and Escape dismisses it.
- A drop asks first; Discard then loads the other project.
- A new edit followed by "Store…" saves kept.tgz and returns to the start screen with the plain title.

The cleared-description test checks the asterisk in the title, Ctrl+S, and the success text. It then checks that reloading gives an empty description and keeps the name "Main Hall".